In the maintenance windows, making Enter step through a chosen list of fields (skipping any that are hidden or disabled) is written by hand inside the item edit window. The new check-set window needs the same behaviour, so it should be shared rather than copied.

Today TfrmItemEdit::ConnectEnterOrder builds a field list and loops over every entry but the last. For each one it copies the fields that follow it and hooks a ConnectEnter handler. The handler focuses the first following field that is visible and enabled, using Qt::TabFocusReason. That is how the hidden charge-type combo gets passed over. The upcoming check-set window wants the same Enter-order behaviour. Copying the loop again would leave two versions to keep in step, so I'm moving it next to ConnectEnter in the field-events header as a free function that takes a vector of widgets. That means this header now needs <vector>.

The item edit window then just calls the shared function with its list. Because its member has the same name, the call has to be written ::ConnectEnterOrder. There are a few edge cases. The last field gets no handler. When every field after one is hidden or disabled, Enter does nothing. An empty list or a one-field list connects nothing. A test should check that Enter skips a hidden field and a disabled field, and lands on the next visible, enabled one.